When a teacher publishes a book from the course window, the teacher's phonetics.txt beside the book stays behind. Students receive the lessons but not the pronunciations their teacher wrote for them. Publishing should carry the entries for the book's own words along with the book and store them with it. The dialog's outcome message should say how many words' phonetics went along, so the teacher can see that they were sent.

Today the publish dialog sends only the course file. The message it reports says the class, the book number, and the count of lessons and items, and the books row keeps content and published_by but no phonetics. On the hub, PublishIfUsable now takes a phonetics string alongside the content. It refuses the book if that text fails to parse or is larger than kMaxBookPhoneticsBytes, and it stores the parsed table's text in a phonetics column. BookContent can now serve that column as a separate book part. So the desktop side has to read phonetics.txt from the book folder and trim it to the book with PhoneticsTable::forLines. That keeps the whole lines plus every word of a line, so unrelated words don't ride along. It then passes the result to the publish call. I filter on the client rather than sending the whole table, because the table may be large and the students should get only what concerns the book.

The dialog test fixture gets a phonetics.txt holding market, Stall and zebra. The book's lines include market and stall but not zebra. The outcome should read "附 2 个词的音标", and the stored column should be exactly "market\tˈmɑrkɪt\nStall\tstɔl\n". That pins two things: the case-insensitive match keeps the teacher's spelling "Stall", and a word outside the book is dropped. I still need to check how the message reads when the folder has no phonetics file or nothing matches. Probably the clause should be left out then, so the existing wording stays unchanged.